The album's page kinds are a plain unscoped enum. Its names, such as MenuPage and EnlargedPage, leak into the namespace and convert silently to int, and code indexes the page-settings array with them directly. They also clash with names like the window's page widgets and the test suites. I want a scoped page kind so that mixing it up with other integers or names no longer compiles quietly.

Today the options dialog builds its three HTML pages by passing MenuPage, ThumbnailPage and EnlargedPage straight into buildHtmlPage, which takes an int. That only works because the unscoped AlbumPage converts implicitly. Once the kinds become PageKind::Menu and the rest, that conversion goes away. In this dialog the smallest fix is an explicit int(PageKind::…) at each call, so the dialog's own page indices stay as they are. Elsewhere the settings array is reached through the page(kind) accessor. Raw indexing goes through pageIndex, for example copied[pageIndex(...)]. I considered changing buildHtmlPage to take PageKind, but it uses that int as an index like the other pages. Changing it would widen the scope, so I'm leaving it for later.

The numbering must stay 0, 1, 2, because it is both the array index and the digit in the settings keys. Every user still needs a look: the main window, the HTML writers and the tests. Tests should confirm that each kind still reaches its own PageStyle. For example, a thumbnail block must not leak into the menu page.